The backup command writes its copy wherever the save dialog points. If the user picks the program's own data file, one of its numbered generations, or anything inside the working folder, the copy goes over it. That includes a file there that does not exist yet, or a name spelled through "..". The program's data is then silently clobbered. Choosing any of these files as the backup target should be refused with a warning naming the file, asking the user to pick another name or folder, and leaving every file untouched.

Today ActionBackupExecute takes the path from the save dialog, returns if it is empty, and otherwise only asks "O ficheiro … já existe. Quer substituí-lo?" when the file exists. If the user answers yes, the copy overwrites it. Nothing distinguishes the data file, its generations or the working database from any other file. The generations are supposed to be rotated only by the data-file store itself, so a backup landing there corrupts the program's own history.

The knowledge of which files are the program's belongs in DataFileStore, next to dataFile(), generation(n) and workingFolder(). So I add an owns(path) query there rather than building the list inside the backup action. Comparing raw strings is not enough. I resolve both sides: canonicalFilePath when the file exists, and otherwise the canonical parent folder plus the file name, falling back to a cleaned absolute path. That way links, "@/../qvo.dll" and generations not yet created all match. Every generation from 1 to GenerationCount counts, and anything under the working folder counts too, matched as a prefix with a trailing slash so a sibling folder whose name merely starts the same does not match. In the action, the check runs before the existence question. It shows a warning through Tell and returns, so the overwrite prompt is never reached.

The test is data-driven over the data file, an existing generation, a missing generation, the working database, a new file in the working folder, and a ".." spelling. For each row it asserts exactly one warning dialog whose text starts with "O ficheiro " and ends with the refusal sentence. The pre-set Sim answer must not matter. It also hashes every file in the data and working folders before and after and expects them to be identical.